The Problems panel reaches the main window through a bundle of optional callbacks that the window fills in one by one, and any callback left unset is silently skipped. The panel also keeps its own settle timing. I want the panel to depend on explicit, complete contracts, with the settle-and-retick timing shared rather than private to the panel. That way a missing navigation or timer hook is caught at compile time, and tests can stand in for the window cleanly. Behaviour for users must not change.

Today `buildProblemsPanel` creates a single-shot `m_lintTimer`, builds a `ProblemHooks` struct of lambdas, and constructs `m_problems` from it. The lambdas cover selecting a shipgroup (leaving briefing mode first), setting the region (ignored in briefing mode), opening a modeless form, running a command, showing the briefing, rereading views, and scheduling the timer. The panel then handles staleness itself with `m_stale`, `m_dueAt` and a default steady clock. Because the header says unset hooks are skipped, leaving one out fails quietly. The clock and scheduling are mixed in with navigation. The panel header is moving to a pure-virtual `ProblemNavigator`, a `MissionViews` reference and a `SettleClock` that drives a `SettleTimer`, so the frame has to supply those instead.

In this function I drop the hook construction. The timer's timeout now connects to the Qt-backed clock's timer, `m_lintClock->timer()`, and still calls `m_problems->tick()`. The navigation bodies, including the briefing-mode checks, probably move into the frame's overrides of the navigator methods, with `rereadViews` on the views side. Where `m_lintClock` and `m_problems` now get created still needs a look. `m_lintClock` must exist before this connect runs, and `m_problems` before `ProblemsDock` takes `*m_problems`. Tests should pin down that `noteChange` schedules 400 ms, that an early `tick` reschedules only the remaining time and returns false, and that a refresh clears staleness.